The evaporate command only runs an equilibrium path, where everything that precipitates stays with the brine and may dissolve again, or a supersaturation path where nothing precipitates. We need a fractional path too, where each mineral leaves the brine at the step where it saturates and cannot redissolve. This is how many natural evaporite sequences form. The table and console output have to describe such a path correctly. The table should also report how much of each dissolved component remains in the brine, per kilogram of starting water, so the mass balance between the precipitate and the brine can be read off directly.

Right now the table writer treats a step's `assemblage` as two things at once. It is the list of minerals held at saturation, which feeds the "saturated minerals" cell and the console line. It is also the source of the precipitated-moles columns. The header line picks between two fixed sentences from the boolean `precipitating`, so only equilibrium and supersaturation can be described. On a fractional path those two meanings split apart. A mineral taken out at an earlier step is still part of what precipitated so far, but it is no longer held at saturation. Reading both from one list would either leave it out of the precipitated totals or wrongly list it as saturated.

So the step structure now carries two lists. `saturated` holds mineral names only, because no amount is needed there. `precipitated` holds the cumulative amounts. In this file, `precipitatedColumns` and the per-step precipitated cells read `precipitated`. `assemblageText` and the console condition in `writeEvaporationStep` read `saturated`. I keep the name `assemblageText`, since what it produces is still the assemblage held.

For the path description I replace the boolean with `EvaporationKind`. Nesting another ternary inside the header string would be hard to read, so I put the text in a small `pathText` function with a switch. The fractional sentence says the mineral leaves the brine and cannot dissolve again, and that the next step starts from the brine alone. I let the supersaturation case break out of the switch and return after it. That way every enum value returns something, and the compiler still warns if a new kind is left out of the switch.

The brine columns report component moles divided by `path.startingWater`. That keeps them in the same units as the precipitated columns, mol per kg of starting water, so the two sets can be added up as a mass balance. The column set comes from the first step's components, minus H2O, because the mass of water is already given by the factor and the kg water column. Components that never appear in the first step do not get a column. That is probably fine, since evaporation adds no new components. Steps that stopped or did not converge get empty cells, as the precipitated columns already do. A component missing from a later step's rows also gives an empty cell instead of zero. I think that is more honest than claiming a value.

Other places must change with this. The header file gets the new fields, `kind`, and `startingWater`, and its comment must mention the brine columns. The driver must fill `startingWater` from the run input, set `kind`, and fill `saturated` and `precipitated` separately, with fractional steps taking the precipitate out of the brine. The options check must reject `--fractional` together with `--no-precipitation`. I should look through the rest of the project for other readers of `assemblage` or `precipitating`.

Tests should pin down the following. On a fractional run, a mineral's precipitated column never decreases. A mineral that left the brine drops out of "saturated minerals" but keeps its precipitated amount. For each element, brine plus precipitated stays constant across steps. The "# path:" line names the fractional kind. The first-saturation factors should also not depend on how many steps there are, for example ten against six hundred. The existing seawater example table must stay the same apart from the new brine columns.